A script loop that calls and returns between scripts without a waiting tag can stall a frame. Each call and return reads a script again, so one frame may read megabytes. Calls into the loaded script should not re-read it, and frames should bound reading.

Today RunScriptFrame limits a frame only by kTokensPerFrame tokens. Plain jumps and Ifs to the loaded script already go through JumpFromScript, which restarts the script without reading it again. RunJumpR and RunReturn still call JumpToScript, though. So a JumpR into main.txt, or a Return back to it, reads and indexes the whole script again. With a 64 KiB script and thousands of tokens, that is far beyond a 16 ms frame. I will route JumpR and Return through JumpFromScript and widen its comment to cover calls and returns.

That does not help a true circle between two scripts, where every step reads a different file. Lowering the token budget would hurt ordinary scripts. So I will count the bytes of text_ each load reads in a new member, reset it at the start of the frame, and stop the loop once it reaches a byte limit. The run then resumes next frame. Tests should confirm that calls into the loaded script cause no reads. With two padded scripts, each frame should do a small, bounded number of reads, and each read should mark its script seen.